When a parameterised case in these shell tests fails, the report names it only by instantiation and index, so something like Desktops/ScaleTest.NearestWholeScaleThatFits/3 says nothing about which hints or screen were involved. Finding the case means counting entries in a long Values list. The same is true of the record-loading cases, even though each already carries a text describing itself. Every parameterised case in these tests should get a readable name instead: for the scale cases, the hints given, the screen size and the expected scale; for the record cases, their existing description. This should match how the other test suites name their cases.

Right now the ScaleTest instantiations and the record-loading instantiation pass no name generator to INSTANTIATE_TEST_SUITE_P, so gtest uses the position in the Values list as the name. The ScaleTest instantiations hold many near-identical ScaleCase lines that differ in one hint. An index in a failure report is therefore close to useless. The record cases already carry a `what` string such as "level -1" or "every entry INT_MIN", but it never reaches the test name.

The other test files are getting name generators that go through a shared case-naming helper in testing_support. I'll use that same helper here rather than build names by hand. gtest only accepts names made of letters, digits and underscores. Texts like "level -1", "longer than a record", or a qt screens hint of ";;" have to be cleaned up somewhere, and one place for that is better than one per file. For the record cases a one-line lambda handing over `p.param.what` is enough. The two scale instantiations share one generator, so a named function, ScaleName, fits better than repeating a lambda.

ScaleName writes only the hints that are present. The gdk, qt, qtScreens, xftDpi and display fields are C strings that may be null, so each is tested before it is streamed. Streaming a null char pointer into an ostringstream would be undefined. dpi is an optional, so `if (c.dpi)` asks whether it is set, not whether it is nonzero. The `ScaleCase{"0", "junk", 0.0f, 0, 0, 1}` case must still show "dpi 0", and `{}` must show nothing. After the hints come the width×height and "scale" with the expected value. A case with no hints at all still gets a name from its size and expected scale. Zero-size screens read as "0x0". I build the words with an ostringstream, which needs <sstream>, and the size with std::to_string, which needs <string>.

Uniqueness matters, because gtest refuses duplicate names within one instantiation. I still need to check every line. For example, the two 3840×2160 cases with a "192" hint differ in qtScreens ("1" against ";;") and in expected scale. Whether ";;" survives cleaning as something distinct, rather than collapsing to nothing, depends on the helper, so I should look at that. The expected value is included partly to help tell cases apart. For the record cases, each `what` is a different phrase, but phrases that differ only in punctuation could map to the same name, so those need a look too.

No test logic changes, so the check is that the suite still registers and runs. gtest fails at startup on an invalid or duplicate parameter name, so a clean run with the new names listed confirms both. The helper's own cleaning and joining rules are best pinned down where that helper is tested, not here.